A batch run over many pictures cannot be resumed well today. If I interrupt it with Ctrl-C or it gets a SIGTERM, it just dies. The report does not say which inputs were never processed. A rerun also redoes every file, even those whose results already exist. I want two things. First, an interrupted run should finish the file in hand, then stop cleanly and mark the rest as not done. Second, a --skip-existing option should keep results that are already there and report those inputs as skipped. That way a long job can be stopped and picked up again without wasted work.

Today runJobs sizes the results vector and hands every index to runOrdered. Each runJob either produces an Ok, Warning or Failed outcome. Nothing in this file handles SIGINT or SIGTERM, so the default action presumably kills the process. It dies mid-run, the report is never written, and the step that makes new results durable together probably never runs either. Nothing checks whether an output already exists, even though the plan carries outputExists. So a rerun redoes everything, and in-place or overwrite logic decides what happens to the old files.

For stopping, I want a handler that only records the signal number in a std::atomic<int>. I'll add a static_assert that it is lock-free, since a signal handler stores to it. I use SA_RESTART so ongoing reads and writes are not broken off with EINTR. SA_RESETHAND makes a second Ctrl-C fall back to the default action, which gives the user a hard kill if the graceful stop hangs. stopOnSignals installs the handler and stopSignal exposes the value, so the caller can probably report it and pick an exit status; that part still needs wiring. The stop cannot be observed only inside runJob. The scheduler should also stop handing out work, so I give OrderedTasks a stopped callback. Its handling inside runOrdered still has to be written. runJob also checks the flag first, so a job that starts anyway records NotDone rather than beginning work it may not finish. I could have thrown from the handler or cancelled workers, but letting the in-flight file complete keeps every output whole.

Because jobs that never start never touch their slot, I pre-fill every result with its input path and NotDone. After runOrdered I count the remaining NotDone entries into run.notDone. The finished callback must treat NotDone like Ok for printing purposes: no error line and no entry in failed. A not-done input is neither a failure nor a success.

For --skip-existing, runJob returns Skipped when the plan says the output exists and there is no refusal. A refused plan still fails as before, so the skip never hides an error. Checking existence is enough rather than validating the file. Results are only ever linked or renamed into place whole, so an existing file is complete; I'll say that in a comment. Skipped inputs increment run.skipped and print nothing per file. A summary line like "1 of 2 files skipped: their results exist" presumably comes from the caller. --skip-existing with --in-place makes no sense, because the output is the input. The option parser should reject that pair. The report enum gains Skipped and NotDone, and the failed list should include not-done inputs so a retry picks them up.

Tests should pin several things down. An existing output, even a non-picture, stays byte-for-byte untouched. Its report line reads "skipped", while other inputs still process to "ok" with exit code 0. The usage error for --skip-existing with --in-place must be checked. The failed list must round-trip into --files-from, with and without -0. A signal test, if feasible, should show that the remaining inputs end up "not done" in the report rather than missing.